The error messages raised while converting the SQLite register for case-insensitive searches are fixed English strings. A translator cannot reach them, so a user running the program in another language sees them in English. Other database errors in the program have the same problem. These are the messages for a table whose shape is wrong, a table that has constraints of its own, a schema with no register table, and the overall "could not be converted… Nothing was changed" message. They should be offered for translation like the rest of the user interface, so that a failed upgrade is reported in the user's language.

Right now checkShape, movingTableDefinition and conversionFailed build every EDatabaseError message from a QStringLiteral. The same holds for the two throws in checkShape, the missing-register-table throw, and the wrapping message in conversionFailed. Because QStringLiteral is opaque to lupdate, none of these texts ends up in a translation file. That matters most for conversionFailed, since it is the sentence the user actually reads when the upgrade fails. It embeds reason.Message() through %1, so the inner reason should be translated too. Otherwise the user gets a mixed-language sentence.

None of this code lives in a QObject subclass. The helpers sit in an anonymous namespace, so tr() is not available. The plain answer is QCoreApplication::translate with an explicit context. I use "SqliteRegisterUpgrade", after the header the collation code already includes. That groups these strings for translators. I keep the English source texts exactly as they are, so untranslated builds behave the same. I keep the .arg() calls outside translate, applied to its result, so the placeholders stay in the source strings where translators can move them. The checkShape message keeps both %1 and %2, filled with old and shipped in that order. This needs the QCoreApplication include.

The same pattern goes into the neighbouring database code so the whole family is translatable consistently. Each file gets its own context: SqliteCollation, QueryRowLoader, WakeUpSignal, TADOConnection, PostgresStatement, TADOQuery, HostLookup and SqliteEngine. The translation project file probably needs a look so lupdate scans these sources. A test should pin down that the untranslated messages come out byte-for-byte unchanged, including the substituted arguments. With a test translator installed for the "SqliteRegisterUpgrade" context, the failure message should also come out translated.